The Python demo binding reads the game-over match clock with its own inline logic: it parses to the game-over tick, finds the game-rules entity, and pulls m_flMatchClockAtLastUpdate. That logic belongs in the core snapshots layer, where other consumers can share it. The binding should keep exactly the same results and error reporting.

Right now Demo::match_clock_inputs, once a game-over event is known, calls parser_.parse_to_tick on the game-over tick and turns a parse error into a PyErrSpec. It then looks up the serializer for kGameRulesClass and resolves the key "m_pGameRules.m_flMatchClockAtLastUpdate". It walks the entity slots to the first game-rules entity and accepts the float only if it is finite and above zero. This is plain snapshot logic written inside Python glue code, so nothing else can reuse it. It also can't be tested without going through the binding.

I'm moving it into a core function, match_clock_at(parser, tick), that returns an Expected holding an optional float. The binding then does three things: call it, map any error with to_py_err, and assign the result. The helper has to keep every edge case. A missing serializer or an unresolved key gives nullopt, and the loop still stops at the first game-rules slot even when that slot lacks the field. Zero, negative and non-finite values also give nullopt. The cmath and keys includes here are probably no longer needed and should be checked. Core tests should cover four cases: a valid clock, the zero or NaN rejection, no game-rules entity, and a parse error being passed through unchanged.